Several calls pick a side of the comparison with a bare true or false, as in FindNextRow's path callback, Dir::Missing and ChooseFolder. At the call site nobody can tell which boolean means left, so mix-ups are easy. Callers should name the side explicitly, so the meaning reads off the call and a wrong value is easier to catch.

FindNextRow takes a callback of the form path(row, bool left). For each row it calls path(index, true) and path(index, false), looks for the lowercased needle in both, and returns a SearchHit with the offset on each side, or -1 where the needle was not found. The order of left and right in that hit depends only on which boolean meant left. I want a two-valued Side type, with First and Second, in a shared engine header, Side.h. The text header includes it, and the callback signature becomes path(int row, Side side). The search itself does not change.

Dir already has a private struct called Side, so I rename that one to Walked. At the same time Missing, OneSided and ListOneSided switch to Side, and Iterate takes a Depth enum. Every caller that supplies the path lambda, probably in the result-list view and its tests, must take Side instead of bool. A test should check that a match only in the second path gives left == -1 and a real right offset.